The thread-pool test file doesn't match the project's formatter style. One short member function is squeezed onto a single line, and a trailing comment is misaligned. The file should pass the format check cleanly, like the other test files being brought into line, so that formatting diffs stop showing up as noise.

In the thread-pool tests, the Gate helper's Open() is written as a one-liner whose body holds a lambda passed to state.Update. The formatter's settings apparently allow only short functions on a single line, and this one doesn't qualify, so it gets expanded into a braced body. In the stop-without-wait test, the comment after the use_count check has one space more than the formatter wants before it.

I only re-lay these lines. I don't touch logic, names or assertions. The neighbouring WaitForWaiting keeps its current shape, since the formatter leaves it alone. The same pass is probably going through other test files too. No new test is needed: the existing tests should behave exactly as before, and the real check is that the formatter reports nothing left to change here.